The tag editor opens only MPEG files. For a FLAC, Ogg, Opus, M4A or WMA file, or a WAV file without MPEG audio, Load fails and the editor shows its open-failed message, so users cannot view or correct tags on anything that isn't an MP3. The editor should load such a file's own tag into the ID3v2 group, with no ID3v1 group, and saving should write only the changed fields back into that same tag. Playlist tooltips and other views should then show the new values rather than stale ones.

Today CTagEditorData::Load reads the ID3v2 tag, then runs MpegFileInfo::Read and returns false when no MPEG frame is found. That return is the whole problem: any container that is not MPEG audio fails there. Save compares the loaded state with the current one and calls SaveV2 and SaveV1, and both only know how to write ID3 tags.

For loading, I want two routes in. The first is early: when TagLibFile::OwnsExtension says the extension belongs to a tag-bearing format, I skip the ID3 path entirely, so we never look for ID3 in a FLAC or Ogg file. The second is at the MPEG failure: a WAV may or may not hold MPEG audio, so I keep the MPEG attempt and fall back only when TagLibFile::KnowsExtension says TagLib can handle the file. The new LoadOwnTags reads every field through TagLibFile::ReadAllFields and fills m_v2 using the same helpers the ID3v2 path uses: Number, GenreShown, and a track of -1 when empty with TrackTotal for the total. It sets m_bHasV1 false and m_bHasV2 true, records the loaded flags and snapshots, and sets m_bOwnTags so Save knows which writer to use.

For saving, I could add own-tag branches inside SaveV2 and SaveV1, but that mixes two unrelated writers and risks SaveV1 writing an ID3v1 tag onto a FLAC. A single early branch in Save is cleaner. It calls SaveOwnTags, which needs the same mapping from changed fields to Id3v2Fields bits that SaveV2 builds. So I move that mapping, the kBits table and its loop, into a static ChangedFieldBits function and have SaveV2 call it too. SaveV2's behaviour does not change. The writer is TagLibFile::WriteChangedFields, and I count both kWritten and kNothing as success, since writing nothing is not a failure.

There are edge cases. If the user switches the ID3v2 group off, I write nothing and remove nothing. Blanking a FLAC's Vorbis comment is not something users would expect, and it is also not reversible. That rule goes in a short comment. No fields changed means I return true without touching the file. After a write I call CSongTagCache::Shared().Forget on the path. Playlist tooltips now read own-format tags from that cache, so without the call they would keep showing the old values. I call Forget even if the write fails, because it costs little and leaves no stale entry behind.

Elsewhere, the header gains the new private members and m_bOwnTags, and Load's comment needs to describe the new behaviour. The auto-tagger needs the same routing, with its own TagOwnFormat, and the song record and tooltip code already move to the tag cache. I should also check that the validation message and the group toggles in the dialog still work when no ID3v1 group exists.

A test should load a FLAC or Ogg file and check that the values land in the ID3v2 group and no ID3v1 group exists. It should edit one field, save, reload, and confirm only that field changed. It should also check that a WAV with MPEG audio still takes the ID3 path while a plain PCM WAV takes the own-tag path. Finally, it should confirm that turning the group off, or saving with no changes, leaves the file byte-for-byte the same.